Several behaviour task files each define their own private helper that turns the run-time's random generator into a fraction from 0 to 1. The bird tasks, the bar guest task and the fog/walk task file each carry an identical copy and each pull in the CRT header only for it. The copies can drift apart, and any new task that wants a random fraction will add yet another. I want one shared way for tasks to get this fraction. Each task file should behave exactly as it does now: same formula, same ranges, same rounding at every call site.

In this file, an anonymous-namespace Random() returns float(crt::rand()) / 32767.0f, and the CRT header is included only for that. The bird tasks use it to pick the hop offsets in ChooseHop (each axis gets Random() * 0.4f - 0.2f), to pick the rest time after a turn, to choose a spot index in CBirdFlyingTask::ChooseTarget, and to add the long 10,000 + up to 20,000 ms pause in state 6. The bar guest task and the file with the walk and fog tasks each define the same function byte for byte, and one copy carries a short comment. So the need is plain duplication, not a wrong result.

The task helpers header already declares Now() for all tasks in the tasks namespace, and these files already say using namespace tasks. So I will add a RandomFraction() declaration beside Now(), with a comment giving the formula and range. I will define it in the helpers source next to Now(), moving the CRT include there. Each call site then changes only the name. I am not using a header-inline version, because that would drag the CRT header into every task. I am also not switching to a float [0,1) distribution from the standard library. That would change the sequence and the upper bound, and some call sites depend on both. For example, ChooseTarget adds 0.49f and then clamps the index to m_spotCount - 1, which assumes the top value can reach exactly 1. The name Random() is also generic enough to clash, so a more specific name inside the tasks namespace is clearer.

Edge cases stay as they are, since the formula does not change. The divisor is 32767, so if crt::rand() can exceed that, the result goes past 1 just as it does today, and the existing clamp in ChooseTarget still covers the index. Only one copy has to stay correct now. Every local Random() must be gone so that no unqualified call silently binds to a leftover copy. The other two task files need the same treatment. Any file that still uses crt:: directly for something else has to keep its include, so I will check each file before dropping it.

A test should seed the generator and check that RandomFraction() returns rand()/32767 for the same sequence: 0 when rand gives 0 and 1 when it gives 32767. A behaviour check could seed the generator and confirm that bird hop offsets stay within ±0.2, and that the flying index never exceeds m_spotCount - 1.